The benchmarks time measuring (型材计算) only on drawings whose outlines are closed, and they check sections only against the open chains. They never cover the newer case of lines left open around a hole: an outline missing one line, with a leader running on from the corner beside the gap. There the path between the free ends cuts through the hole, and what holds it is a stretch between two corners. We want timings for this case, both with very many such figures and with one figure that has thousands of corners. That way, a cost that grows quadratically in this judging shows up before users hit it.

Today `panes(n)` builds a grid of n framed panes. Each pane is four loose lines in scrambled order plus a closed LWPOLYLINE hole. `measureDrawing` runs the section pick. Then it times `overlappingSections` and `sectionsInOpenChains(rs, o.open)`. Every outline in these drawings closes, so the judging of what open figures surround is never exercised. Nothing here tells us what that judging costs. It probably tries stretches between pairs of corners, which could grow with corners times sections.

Two shapes stress it in different directions: many small open figures, and one figure with very many corners. For the first, I extend `panes` with a `drawnOpen` flag defaulting to false, rather than writing a new grid. The layout, the scrambled order and the hole stay shared. Existing callers such as `BM_SectionsOfPanes` get byte-identical output. When the flag is set, the bottom line is replaced by a 45° leader from the bottom right corner, (x+1000, y) to (x+1100, y+100). This matches the unit test case of a tube without its bottom line and a leader there. The path between the free ends then crosses the hole, and only the stretch between the corners where the line is missing holds it.

For the second shape I add `openPolygonTube(n)`. It has an outer circle of radius 25 made of n lines, from index n/4 up to n. That leaves out the quarter between at(0) and at(n/4). A leader runs from at(0) to (45, −20), and a circle of radius 23 forms the chamber. Every polygon vertex is a corner a stretch may start from, so this is the worst case for a corner-pair search. I write coordinates with 'g', 17 so that shared endpoints print identically. The last line ends at at(n), and sin(2π) is not exactly zero. Its endpoint therefore differs from at(0) by a tiny amount, which the reader's snapping tolerance probably absorbs. I pick n = 360 and 3000. Both divide by 4, so n/4 is an exact quarter.

In `measureDrawing` I also time `sectionsInOpenChains(rs, o.figures)` next to the existing `o.open` call. That puts the figure-based judging inside the measured loop for every drawing the harness covers, not just the new ones. I still need to check that `figures` is the right member of the outline result and that it holds what this call expects.

The new code uses `std::cos`, `std::sin`, `M_PI` and `std::pair`. I need to check that the includes provide them, and that `M_PI` is defined on every compiler we build with. The benchmarks are `BM_MeasurePanesDrawnOpen` at 100 and 2000 panes and `BM_MeasureOpenPolygonTube` at 360 and 3000 lines. Both report in milliseconds, like their neighbours.

A benchmark asserts nothing about results. The point to watch is that these drawings are not refused: the sections counter must not come back as −1. The run times at the two sizes should scale roughly linearly. Correctness belongs to the unit test that judges lines left open together. Its cases with a leader beside the missing line, and the round tube of 5° segments, pin down which chambers are found and their areas.